The result-reporter and notifier interfaces sit under the engine's directory, but reporting, settings, transport and shell code include them too. That makes the engine look like their owner. They should live in a neutral place. The controller should also stop exposing entry points nothing uses, so its interface stays honest.

The controller header pulls in the result-reporter interface from the engine's directory, like several reporting and shell sources do. I am moving that interface and the notifier into a separate reporting-interface location. Every include of them has to follow in the same step, including this header, or the build breaks. Only the path changes, not the types, so the controller's code keeps compiling against the same ResultReporter.

While I am in this header I am dropping two members. One is SpoolSoon, whose comment says it schedules a run 3 seconds out for "Spool now!" and for a system-time change. The other is the inline paused() accessor over parts_.state.Paused. SpoolNow remains the path for an immediate run. I still need to search the whole tree for any caller of either member before deleting them, the time-change handler in particular. Once SpoolSoon's definition goes, kSoonSeconds may be left unused and should probably go too. Tests should confirm that SpoolNow still starts a run on the next tick and is ignored while paused.